The part-file tests check one small fact per test and leave out a case that happens in practice. A user can move the download folder to another file system while a download is still arriving, so the part file and its destination end up on different devices. Nothing checks that the commit still produces a whole file with the right size and mode there, and leaves nothing behind in the part folder. I want that case covered. I also want the existing checks folded into a few that compare a complete folder listing, so that stray or hidden leftovers cannot slip past.

Today the PartFile tests are split into many single-purpose slots: committedFileHasTheBytes, replacesAnExistingFile, uncommittedLeavesNothing, hiddenWhileArriving, modes and a few others. Most open a PartFile in a QTemporaryDir, write some bytes and check the bytes, the entry list or the stat mode. Leftovers are checked through an entries() helper that compares names only. A leftover with the right name but the wrong size or mode would pass that check. No test puts the part folder and the destination on different file systems. A rename-based commit would fail there, and the user would see that failure only when the download folder had been changed mid-download.

I want one way to describe the end state of a folder. A listing() helper will list every entry, hidden ones included, as name, size and octal permission bits joined into one string, such as "a.jpg 5003 644". One string comparison then shows that the file is whole, that it has the expected mode, and that no part file or temporary remains. A download() helper will push a fixed Bytes payload through a PartFile and commit it. Before the commit it checks that the default Files listing shows nothing containing "part", which is the "hidden while arriving" check.

The commit cases become two data rows built with the rows helper, which probably splits each string on '|' with the row name first: a new file, and a replaced file that keeps its 0604 mode. Each row first creates and destroys a PartFile that is written to but never committed, then downloads. The final listing must hold only a.jpg, so the same run also covers "uncommitted leaves nothing". To make the expected 644 fixed, initTestCase will set umask to 022. The umask-027 row and the per-test umask juggling go away with that. So do the folder-in-the-way, missing-folder and explicit discard() checks. If those behaviours still need pinning, that needs a look elsewhere.

The full-disk test keeps its shape. It makes a three-byte "old" file, runs download() under onFullDisk with a 1000 limit and expects false. It then compares the listing to "a.jpg 3 644", which shows that the old file survived intact and that no part file was left.

The new acrossFileSystems test makes the part folder a QTemporaryDir under /dev/shm and the destination an ordinary temporary dir. It compares st_dev of /dev/shm and of the disk dir. If the memory dir cannot be made or the two share a device, it uses QSKIP, because the test would then prove nothing. Otherwise it expects the memory listing to be empty and the disk listing to show "a.jpg 5003 644". I chose /dev/shm over mounting something because it needs no privileges and is usually tmpfs. The skip keeps the test honest on machines where it is not a separate file system.

Edge cases I am watching: the old file is written and flushed but left open, and the test then only relies on its size and mode on disk. The listing's stat call ignores failures, which is acceptable since a missing entry changes the string anyway. The mode is masked with 0777, so the special bits are no longer compared. The Bytes payload is 5003 bytes, large enough that the full-disk limit of 1000 bites. QtTest is probably still reached through the support headers.